The link today carries only the display snapshot, and it keeps no count of how healthy the incoming stream is. A new Signals page needs the GNSS model's per-satellite snapshot, handed off the same way as the display snapshot. A status display needs counts of the link's health, and those counts should begin again whenever the parser is reset, for example on reopening a port. That way stale data from one session does not carry into the next.

Right now the global link objects are a plain CNMEAParserWin32, the CSio, the two mutexes, the rx queue, the display snapshot and the read stamps. ResetParserData takes parserLock and then dataLock, resets the parser, and zeroes the display snapshot when asked. CSio calls it on every OpenPort without zeroing. I'm replacing the parser with a HealthCountingParser that owns a LinkHealth. That keeps the counting with the object that sees every byte fed under parserLock. I'm also adding a global GnssSnapshot. LinkObjects gains nullable pointers to both, which means other links, probably test ones, can leave them null and skip the feature.

ResetParserData has to restart the health counts with a steady_clock timestamp on every reset, not only zeroing ones. When zeroSnapshot is set it should clear the GNSS snapshot next to the display snapshot, under the same locks, so that readers never see one cleared without the other. For reading the counts I'm adding ReadLinkHealth. The counter is written under parserLock, so it copies the totals under that lock, and it returns empty totals when health is null. Subscribers that copy fixes into the shared snapshot now have to copy the GNSS snapshot too, under dataLock. The replay test should check that analysis and a full playback leave the same GNSS snapshot and accuracy count.